Our parameterized tests show up in results under gtest's default numeric suffixes like /0, /3 and /7, so a failing case says nothing about which input broke. Each case should be named after what it exercises, such as its input line or its seed, so a failure can be read and filtered at a glance.

In this file the contextual analyzer suite is instantiated from a list of LineRow values and no name generator, so gtest numbers the cases in order. The same thing happens across the project's other parameterized suites: evaluator lines, scanner and tokenizer rows, name lookups, editing seeds, and so on. A shared helper in a common header, taking either a member pointer such as &LineRow::text or a lambda, lets each suite name its cases in one line. I prefer that over writing a separate name generator for each suite.

The helper has to clean up whatever text it is given, because gtest only accepts alphanumerics and underscores in parameter names. This file includes an empty-text row, and other suites have operators, colons, slashes, non-Latin script and embedded NULs. The helper still needs to produce a valid name for each of these and to keep names unique when two rows clean up to the same string. It probably does that by adding the index. I should check that every suite still instantiates and that the names appear in the output, including names for an empty row and for two rows that collide.